Interior alpha-beta nodes give moves an ordering adjustment based on where they go: a bonus for landing on the central squares and, in the opening, a penalty for a sideways king step and a bonus for castling or any other king move. The root move list never gets this adjustment, so the first moves tried at the root are ordered differently from those tried everywhere below it. The root list should be ordered by the same placement rules as the interior nodes, and both should follow one definition so the two cannot drift apart.

Today `score_moves` has its own private copy of the rule. It keeps `CENTRAL_SQUARES` (c3 to f6) and a `central()` test in an anonymous namespace and adds 200 when a move lands there. In the opening, a king move with nothing captured and `std::abs(from - to) == 1` loses 400, and any other king move gains 300 plus the value of what it captures. The root search adds only history and the PV and killer bonuses to `root_scores`, so the root ordering never sees the placement rule. Because the rule is locked inside one file, the root cannot reach it.

I could copy the rule into the root code. That would duplicate the magic numbers, and the two copies would soon disagree. Exposing only `CENTRAL_SQUARES` would still leave the king rule copied. So I am moving the set, the named constants and one inline function of the move and an `opening` flag into the public search header, and both callers will use that function. The function needs `<cstdlib>` for `std::abs`. I now compare the captured piece against `NO_PIECE` instead of 0, which should be the same value, but I need to confirm that. The sideways test still treats any one-square difference as sideways, and that cannot misfire for a real king move across the board edge. Castling moves two squares, so it keeps the bonus. The private definitions in `score_moves` go away, and it adds the function's result to the score. Alongside this I am folding the PV and killer matching into a shared helper in the internal header, and I am updating the header's opening comment to describe the search control it now covers.

One edge matters at the root. The amounts added to `root_scores` carry over into the next iteration. The placement bonus therefore has to be added once, where the root list is built, and not on every iteration, or it will compound. I still need to check where it goes. A test should show that `score_moves` gives the same scores as before for the same position and killers. It should also show that the root order now reflects the centre bonus and the opening king rule, with the opening flag taken from `eval_params.game_phase`.